In the AVR framing test, the decoded messages and the framing counts are checked by two separate expectations. When one step fails, the report shows half the picture. I want one check that compares both together, so a failure shows the messages and the counters side by side.

Today the test SkipsCountsAndResynchronises feeds a mix of malformed and good AVR records. It then checks `out` against a single message, "5D4CA2B1C1A2B3", and separately checks CountsOf(f.counts()) against Counts{1, 2, 1, 0, 4, 26}. Those two results describe the same event: which records were kept and why the others were dropped. If a resync bug shifts a record from the good pile into a skip counter, both expectations fail at once, each with its own message. That makes it harder to read what happened.

I'll fold the two into one EXPECT_EQ on a std::pair of the messages and the counts. gtest can print a pair when both members print, which they evidently already do since each was compared on its own before. That is probably worth confirming for the Counts type. A second pair of EXPECT_EQs, or a custom matcher, would add noise for no gain. Related tests elsewhere fold their checks into tuples the same way, so this follows along. The 1 MB digits part further down stays as it is.